Two benchmark programs each build their own copy of "the largest message an engine can send". One benchmarks the runner's graph files, and the other benchmarks the editor's question-tree view (Fit to Window, Copy as Image). The 15,000-byte limit, the three-children tree shape and the message layout are written out twice. If the limit or the wire format changes, one copy can drift and the two benchmarks would quietly measure different inputs. Both should get these largest messages from a single shared definition, so that they always measure the same worst case.

Right now the runner benchmark keeps its own messageSize of 15000 and three builders in an anonymous namespace. The label builder gives each node a text containing non-ASCII arrows and symbols. questionMessage(labelled) fills a 'q' message with as many nodes as fit in (messageSize - 19) bytes: each node is a parent-child link, and when labelled it also carries a label and an attribute word packing depth, index and a shape flag. inferenceMessage builds an 'n' message of 295 three-item inferences over 150 texts and 8 operations. The editor benchmark has its own largestQuestionTree(), which hardcodes (15000 - 19) / 16 nodes, links only. That is the same thing as questionMessage(false), computed separately.

The cause is duplication. Nothing ties the editor's copy to the runner's copy. The editor benchmark's comment even calls its tree the most boxes a 15,000-byte message can hold, which is a claim the runner's code also makes. I'll move label, questionMessage, inferenceMessage and the size constant into a shared header in a `largest` namespace. The runner benchmark pulls it in with a using-directive so BM_GraphFiles keeps calling the builders unqualified. The editor benchmark calls largest::questionMessage(false) and drops its own builder.

I could keep largestQuestionTree in the editor benchmark as a thin wrapper, or copy just the constant across. Neither removes the second definition of the tree shape, so the builder itself has to be shared. A header is enough, since the functions are small and only benchmarks use them. They rely on MessageBuilder, which the runner file probably gets through testmessages.h. The new header has to include whatever declares MessageBuilder itself, and the editor benchmark's build target has to see that and the header's directory. The functions should probably be inline, or live in an unnamed namespace inside `largest`, so that including the header in more than one translation unit doesn't cause duplicate definitions. Both benchmarks are separate executables today, but that could change. The name messageSize inside a namespace that is pulled in with using could clash with a local name in the runner file, so I need to check that.

What must stay fixed is that the links-only message comes out byte for byte the same as the editor's old builder did: header fields 8, nodes, 0, 0, then the (i - 1) / 3 and i pairs. It must also never exceed 15,000 bytes. A quick check that every message from the shared builders is at most that size would catch any drift in the arithmetic.